Every change to a plan rewrites the plan file straight away, so frequent edits cost a full write each time. Writes should be journaled beside the file and folded in later. Unknown groups and keys must survive. Damaged or replaced files must be copied aside as today. A journal that no longer matches the file must also be copied aside and the user told.

The plan file store sits on the settings store's IniFile. Today each write edits the value's line in its in-memory document and writes the file through the one file writer, copying a damaged or externally changed file aside first. I want writes to go to a journal beside the file, ".party.jubilo.journal", and be folded into the file when the journal grows, when the store goes away, and at checkpoint(). IniFile now does the journaling and gains a destructor that folds. IniSettingsStore gains checkpoint(), so the plan store must override checkpoint() too and forward it. Its header comment needs rewriting to say this.

The edge cases shape the notices. If another program replaced the file, the journal's changes cannot be applied to it. So the journal is kept aside as "party.jubilo.journal-<date>", with a new plan notice, and the plan stays as the file holds it. A plan file moved or deleted while open is still never made again at its old path. Its journal stays where it was, and the window keeps the plan. Tests should pin down four things: folding keeps unknown keys; a stale journal is copied aside and not applied; a file gone while open is not recreated; checkpoint leaves no journal behind.